When plugins are refreshed, the stored rows are read twice from the database on the background reader: once for their ids and paths, and again, under a second lock, to write the stored list as an early answer. This doubles the work on large catalogues. It also lets the places the walk uses and the early answer come from two different readings. I want a refresh to read the stored rows once, so that the places and the early answer always describe the same rows. When no database mark can be taken, the places should still be returned, just without an answer.

Today the reader thread in refresh_plugins calls load_listed_places, which takes the database lock and walks every listed row for its id and path. It then fills stored_ids, signals stored_read, and only then calls write_early_answer. That function locks again, takes database_mark and calls stored_list_answer, which walks all the listed rows a second time to build the answer. The mark is taken with the second reading, so the answer matches the mark. The places, though, come from an earlier lock. If another connection writes between the two, the walk picks its reads from one set of rows while the early answer describes another. And every refresh pays for two full passes.

I want one lock and one pass that yields both. stored_list_answer already visits each row through for_each_listed_row, so I give it an overload that takes a callback and shows it each row before the writer consumes it. The old one-argument form forwards with nullptr, so other callers keep the same behaviour. In this file, load_listed_places gets a form that takes a DbGuard, and the old form keeps locking and delegating to it. A new read_stored_rows locks, takes the mark, and builds the places through the callback while the answer is written. I choose this over handing the answer's rows back out of StoredListAnswer, because the writer takes the rows by move and the places only need copies of id and path.

The edge cases need exact handling. If the lock fails, read_stored_rows returns empty places and no answer, the same as both old functions did. If there is no mark, there is nothing for the answer to be checked against later, so I skip the answer and read the places alone with load_listed_places(*guard). If a row does not read, both the places and the answer come back empty. Before, a failed read also emptied the places, so the walk sees the same result. One cost is that stored_read is now set only after the answer has been written, so a scan that asks for the ids early may wait a little longer. I accept that, since the old code read the rows twice. In the reader, early is assigned before set_value.

A test should check that the places equal the rows behind the early answer, in order. It should check that a refresh with no change between reading and the end still reuses the early answer. And it should check that with no mark the places are still filled while early.mark stays empty.